The register of animals (`RegZv`) has no shared way to give an animal's ear tag in the form the register keys it. It also cannot say whether a movement is already reported. Arrivals, departures, their corrections and the import each need both answers. They should get them from the register, not work them out on their own, so that every caller agrees.

This header holds the widget-free parts of the register of animals: where an animal is, its values in statement order, the statements of its row, the lock of the rows a save writes, and whether a movement was recorded after another. It stands on the core alone, and it does not know whether an arrival, a departure, a correction or the import is calling. Two things are probably handled outside it today. One is normalising an ear tag to the register's key. The other is telling whether a movement is already reported. Either one can drift between callers. I am putting both here because this header is already where callers ask about the register, and it has to stay free of widgets and of any one caller.

The header comment has to name the two new responsibilities so it keeps matching what the header offers. The include lists in the callers probably need another look once their local helpers go. One header that changes with this one drops `<array>` and `<initializer_list>`, which fits that. A test should check that the same tag written differently maps to one key. It should also check that the reported check holds for a movement that has been reported and fails for one that has not.